The replay scripts have no way to set the new option "Habitudes d'aujourd'hui", so scripted runs cannot exercise the modern key behaviour (Enter for =, Ctrl+V paste, refusals in the status bar). Scripts need a command that turns the option on or off.

The Replay class in this header already drives the main window with actions like typing, key presses and closing windows, and its header comment lists the script commands. The option is a checkable menu item, MenuCommand::Habits, and the window reports its state through todaysHabits(). I add an "option habits on" / "option habits off" command and a private setOption declaration beside pressKey. The argument check that rejects anything else belongs to the action's validator in the implementation.

I could call setTodaysHabits on the window directly, but that skips the path a person takes. Clicking the menu item runs the entry handler, switches the shortcuts and emits todaysHabitsSwitched. So setOption clicks the item only when the current state differs, which makes the command idempotent. A test should check that running "option habits on" twice leaves the option on, and that "off" restores the original shortcuts and the refusal box.